Several messages and limits in decimal-diff's output read wrong or disagree with each other. `--max-evm=0` is refused, although asking that only an exact implementation pass is a fair request. A failing EVM is printed in a bare form such as "evm 1% above 0.999%" rather than with fixed decimals. In channel mode with a circle tolerance, the verdict counts entries while the total counts something else. The mismatched-names error reads "names 1 channels of 2". Each of these should read plainly and agree with the others.

`parse_max_evm` rejects a percentage when `value <= 0` or when the text starts with '-'. That excludes zero, but 0% is a sensible limit: anything inexact fails. I want to drop only the `value <= 0` test and keep the leading '-' check, so negative percentages are still refused. Decibel limits keep their own path. With a 0% limit, a 1.00% EVM must fail as "evm 1.00% above 0%". The percentage shown is probably meant to follow the same rule as `beyond_limit` and `decimal_beyond`: fixed decimals unless rounding hides the excess. So the below-limit case and the new zero case now expect "1.00%".

With a circle tolerance, `summary_figures` builds the total from `beyond_tolerance()` over entries. The verdict judges frames by |error|. When `naming.frames_beyond_circle` is set, I'll phrase the total in frames ("1 of 2 frames with |error| beyond 2 LSB (of 4 entries)") and make the verdict say "1 frame", so both lines count the same thing. The test should pin both strings in `CircleFailsWhatTheBoxPasses`.

The channel-names error becomes "--channel-names gives 1 name for 2 channels". It is singular for one name and plural otherwise, and the usage case should be updated to match. Related wording, such as the tolerance hint about fractional LSB, changes alongside. Those tests live elsewhere, and I'll keep these expectations consistent with them.